The note-path allocation tests check two things in two ways. One test calls the MIDI input handler directly and counts every heap allocation made anywhere in the test binary. That process-wide count is fragile: any other thread that allocates during the window makes it fail, and it relies on a fake input and a discarding output rather than the real path. The JACK-driven test is the one that measures what matters, but it does not cover the command gestures (modulate, demodulate, reset). I want one allocation check, through JACK, that covers all of it.

Today the file replaces the global operator new with one that increments two counters. allocationCount counts every allocation in the process. processThreadAllocations counts only those made while pthread_self() equals watchedThread, the JACK process thread. NotesRelaysAndModulationsAllocateNothing uses the first counter. It feeds short messages through handleMidiInput with a RecordingInput, writes to a DiscardingOutput, pre-reserves input.requeued, and plants a SysexBuffer in midiPorts.sysexHeader. It then demands that the global count does not move. TheJackProcessCycleAllocatesNothing drives a real JackServer and checks only the process-thread counter.

The global counter is the weak point. It is blind to which thread allocates, so a background thread in the harness or the test framework can break it even when the note path is clean. It also tests a path made up for the occasion. The caller reserves the requeue vector, sets sysexBufferReady by hand, and supplies the sysex header directly. So it proves less about the real callback than it seems to. The JACK test already answers the true question, which is whether the process thread touches the heap. What it lacks is the command-key sequence that only the direct test exercises.

I could keep both tests and just make the global counter thread-aware. But that would duplicate the JACK test while keeping the hand-built setup. Instead I will delete the direct test, the receive helper, and the discard and input members. I will drop allocationCount from operator new and reword the header comment to say that only process-thread allocations are counted. In the JACK test, after the note and controller loop, the player will send note-ons for 36, 37, 70 and 38, then a note-off for 36, before the sysex. Those are the modulate, demodulate and reset gestures, using the keys SetUp assigns to commandKey, demodulateKey and resetPitchKey.

SetUp no longer needs a fake output. I will set midiPorts.midiOut to nullptr and outputOpen to 0, probably so the engine does not write to a stale non-JACK output while the JACK test runs. I also remove the manual sysexBufferReady flag, since the real sysex path should set up its own state. I still need to check that a null midiOut with outputOpen at 0 is handled on every path the JACK cycle can reach.

The test should pin down two things. The process-thread allocation count must stay at zero across notes, pedals, controllers, the command gestures and System Exclusive. And listener.settle() must still return more than 40 × 4 messages, so that a cycle which silently does nothing cannot pass. Sending the gestures after the loop keeps that message-count bound valid, since they only add traffic.